Converting a whole picture to the display copy and back currently goes through the single-pixel conversions one word at a time, and the way back costs a division and a branch for every channel of every pixel. Large images pay for this each time a display copy is made or decoded. I want whole-buffer conversion to be faster while giving exactly the same words as the per-pixel conversions, for every layout.

Today `MemoryImage::GetDisplayFormatPixels` loops over the source and calls `ToDisplayCopyPixel` per word, and `DecodeOtherForm` does the same with `FromDisplayCopyPixel` over `nativeAlpha`. The way back goes through `ChannelFromDisplay`, which divides by `alphaPlusOne` and clamps values above 255, because hand-made words may hold more colour than their alpha allows. A per-pixel division with a branch keeps the compiler from vectorising the loop. Merely inlining the single-word functions would not remove the division. So I am adding batch versions over n words next to the per-word ones in the pixel layout header. They replace the division with a 256-entry reciprocal table, where `(x * v[a]) >> 40` equals `x / (a + 1)` for every x below 2^17, and they replace the clamp with a `min`. Each channel's mask, shift and narrowing are precomputed once per call. A channel with zero bits gets a mask of 0, so it drops out without a test. The per-word functions stay as the reference, and both call sites switch to the batch versions.

The risk is that the batch results drift from the reference. The test therefore compares the two word by word for every layout the suite runs. It covers every alpha paired with every value of one channel, in three patterns with the other channels varied. It adds hand-made display words with random colour over each alpha, to hit the clamp. It also feeds the batch output back through the reverse conversion. Alpha 0 (division by one), alpha 255, and channels narrower than 8 bits all fall within this sweep.